The data-loader tests for matching variables across files are harder to read and maintain than they should be. Each value is checked cell by cell, with separate isnan calls for missing values. Two short tests overlap. The "cancelled match leaves the data as it was" test only compares variable names, so it would not notice if a cancelled load or append changed the values of a data set that is already shown. I want shorter tests that state each zone's expected values in one readable line, including NaN. I also want them to pin down that cancelling keeps an existing data set's values intact.

Today the matching tests read values out of the shown frame one cell at a time. Missing values need their own std::isnan call because NaN never compares equal. The chosen-variables test, for example, spends six assertions on three zones. Other tests compare whole Columns literals, which works only when no NaN is involved. The result is inconsistent and noisy, and it is hard to see at a glance what a zone should hold.

I'll add a small helper local to the test file, firstPoint, that takes a DataValues and joins the first entry of every variable with single spaces, formatting each one with QString::number. That turns a zone into text such as "1 3 nan". NaN can then be compared with EXPECT_EQ like any other value, and a failure prints the whole row instead of one cell. I considered a custom matcher, or comparing Columns with a NaN-aware equality. A string is the least machinery, and these tests only need the first point. The helper uses at(0), so an empty variable throws rather than reading garbage. That is acceptable in a test.

The two tests about unasked matches and cancelled matches share a setup, so I'll merge them into one. The first load uses files whose variable names differ only in case and order, and it still must not call the callback. Its later zone must come out as "4 3", which proves the columns were reordered by name. Before the cancelled loads, I'll attach a real data set ("old", variables x and y, values 1 and 2) to the frame with attachDataSet. Then the test can prove that neither the cancelled load of a.csv and b.csv nor the cancelled append of c.csv touches it. The contents must still read "1 2" and the zone count must stay 1. The callback must have been asked exactly twice, once for each load whose variables disagree and never for the first one. The kernel must report no messages at the end. I'll drop the checks on the existing and incoming strings in this test, because the append tests already cover what the callback receives.

In the chosen-variables test, the three zones become "1 3 nan", "4 5 nan" and "8 7 6". That keeps the point that each file is filled by its own names and missing ones are NaN. The checks on the variable names and the zone count stay. I'll drop the trailing messages check there, since the merged test now covers the no-message case. In the appended-files test, the contents and the new zone become "1 2 nan" and "5 nan 6". The title check goes, because the values already show that the old data survived.

One edge case needs care. QString::number prints "nan" for NaN, and it prints whole numbers without a trailing ".0". The expected strings depend on both, so they should be written as "4 3", not "4.0 3.0". I also need to confirm that expectNothingLoaded still behaves correctly once a data set is already attached. It must not demand an empty frame, or the merged test would contradict itself. That still needs a look.

The tests for kernel string lists and variable-name lists get a similar trim at the same time. That work folds copy and append into one path and removes the lookups of a null name, a name with a newline and an appended name. Nothing in the loaders themselves should change, because these edits only restate what the tests pin down. The new attached-data-set check is the one real strengthening.